A volume slider on the config screen should always show that it is not at zero. Today, when a title's layout gives a slider rect zero or negative width, a nonzero value probably draws no lit pixel at all, so it looks like 0. The bar should show at least one lit pixel whenever the value is nonzero, and stay dark at 0.

DrawConfigSlider draws the bar from the on picture, in steps of the volume knob (the test title uses VOLUME_KNOB,8). The lit width is probably the value scaled to the rect's width. When right equals left, that width comes out as 0. When right is less than left, it probably comes out negative. In both cases nothing is lit, so a nonzero value reads as off. A negative width could also send the copy to the left of the rect or make it wrap, which still needs a look. My plan is to clamp the lit width to the rect's width. A value of 0 stays at 0. Any nonzero value gets a floor of one pixel, and that pixel comes from the on picture at the rect's left edge. I don't want to reject such rects instead, because the screen should still work with the layout it is given.

The test uses rect 29 at widths 0 and -5. Values 1 and 255 must light the pixel at (left, top+3). Value 0 must leave it unlit. The pixel at left+1 must never be lit, so the one-pixel floor cannot spill past the left edge. The screen is reopened for each width and closed afterward.